The quantized-tensor dumps path validates each entry of a tensor's `shape` with its own logic. It reads the values as 64-bit integers, checks each one against a hand-written 32-bit wire limit with a bespoke error message, and then copies them into a second vector. Shape dimensions are also read when encoding arrays, and the two paths should not drift apart in what they accept or how they report a bad dimension. Please make quantized shapes go through the same dimension validation as the rest of the extension. Leave no leftover helper that exists only for this path.

Today `read_quantized` reads the `shape` attribute with `to_u64_sequence` into a `std::vector<uint64_t>`. It then loops over the dimensions and raises `ValueError` when one exceeds `kMaxDimension` (4294967295), saying that each dimension is stored as a 32-bit integer. `dumps_quantized` then builds a temporary `std::vector<uint32_t>` from those values so that `QuantizedView::shape` gets the 32-bit form. So the limit check, the error text and the narrowing all live in this file. Array encoding instead reads dimensions with `read_dimensions` from `numpy_array.hpp`.

I want to read the shape directly with `read_dimensions`, which I'm pulling in from `numpy_array.hpp`. That lets `QuantizedParts::shape` become `std::vector<uint32_t>`, and `QuantizedView` can point at `parts.shape` with no intermediate copy. Once that is done, `kMaxDimension`, the per-dimension loop and the local conversion all go away. `to_u64_sequence` then has no callers, so I'm deleting its declaration and definition from the prepacked-inputs files instead of keeping a generic helper around.

I still need to confirm a few things about `read_dimensions`. It has to match the `read_attribute` converter signature, taking a `PyObject*` and a `std::vector<uint32_t>&` and returning bool. It should probably reject non-sequences, negative values, non-integers and values above the 32-bit maximum, with a Python exception set. The error message will probably change from the current wording, so any test that matches on that text needs a look. Tests should pin down a few cases. A quantized tensor whose shape contains 4294967295 should still encode, and one containing 4294967296 should raise `ValueError`. A negative or non-int entry should fail cleanly. An empty shape should behave as it does today. Finally, the encoded bytes for ordinary shapes should be unchanged, and a quantized tensor and a plain array with the same shape should reject bad dimensions the same way.